The simple-cubic carbon test checks Poincaré–Hopf on a 27-atom cluster under the default term cutoff. That cutoff may let atoms beyond the cluster reach the central cell, so the test may not describe the crystal. The cluster must hold every contribution to that cell.

The test writes a translation cluster of one carbon atom in a 2 Å cubic cell plus its 26 nearest lattice images, asserts 27 atoms, and then counts critical points. It never sets run_settings().calculation.rCut, so the reach of each atom's terms is whatever the default is. If that reach is 2 Å or more, images one shell further out than the cluster would add density to points of the central cell. The cluster's density there would then differ from the crystal's. The new helpers for summing the crystal directly and for testing whether the cluster holds a point both use rCut, so the test needs a cutoff under which the two densities agree.

Rather than grow the cluster, I set rCut to 1.9 after the model loads and before the search. The value stays below the 2 Å lattice constant, so every atom outside the cluster is at least 2 Å from any point of the central cell and cannot reach it. It is still above the cell's half-diagonal (about 1.73 Å), so every point of the cell keeps nearby atoms within reach. The comment should state this reasoning. The test should pin down that the cluster's critical points satisfy Poincaré–Hopf and, probably, that they match the crystal's.